The person home page (GeRenZhuYeViewController) and the conversation screens that open it reach for the global ChatViewsKit singleton on their own. When someone taps "chat" on a home page, the new conversation is tied to the global kit rather than to whatever kit opened the page. The home page should take the chat kit it is given and hand that same kit to the chat it opens. That way a chat started from a conversation stays on one kit, and tests can choose which kit is used.

Right now GeRenZhuYeViewController is built with no arguments. Its clickZhaoHu builds a ChatViewsKitConversationScreen from ChatViewsKit::shared().shared_from_this(). VLConversationViewController has convenience constructors that do the same lookup. Its static homePageFor creates the home page with nothing passed in. So even a conversation built with its own kit pushes a home page whose chat button jumps back to the global one. I'll give GeRenZhuYeViewController a constructor that takes a std::shared_ptr<ChatViewsKit>, store it in kit_, and use kit_ in clickZhaoHu.

homePageFor will take the kit as a parameter, and didTapCellPortrait will pass kit(). I'm dropping the two VLConversationViewController constructors that quietly read the singleton. A leftover default path would bring the same problem back. That means every call site has to name its kit. The callers I know of are the home page tests, the real-display tests, the friend-road sandbox test, and the company page test, where QiYeZhuYeViewController now takes a kit too. Each of them passes ChatViewsKit::shared().shared_from_this() explicitly and includes ChatViewsKit.h. Other callers of the removed constructors or of homePageFor still need a look. The existing home page tests should pin down that building, loading, failing to load and the no-record case all still work with an injected kit. A useful further check: the chat pushed from the home page carries the kit that was passed in.